In a word list saved as UTF-8, a '?' in a search pattern stands for a single byte, not a single character. So "caf?" does not find "café", whose last character takes two bytes. A '?' should match exactly one character in the list's own encoding, so that wildcard searches behave as users expect on non-ASCII lists.

Today searchWords builds its WildPattern from the query alone, so the matcher has no idea whether the list's lines are single-byte text or UTF-8. A '?' therefore always consumes one byte. This timing program already calls detectEncoding(list), but only inline, to pass the result to NearIndex::build. The encoding never reaches the wildcard search. I will give searchWords a TextEncoding parameter, placed after the list, and have it pass that through to WildPattern and down to wildMatch. I prefer this to having searchWords detect the encoding itself on every call, because callers already know it: this program detects it once for the near index, and the dialog keeps an encoding_. Here I store the detected encoding in a local and reuse it for both the near index build and each searchWords call.

Every caller needs the extra argument: the dialog, the benchmark (which records the encoding alongside its list), and the tests. Callers with pure ASCII or adversarial data can pass kSingleByte. Tests should pin down that "caf?" finds "caf\xc3\xa9" in a detected UTF-8 list, and that "c?t" still finds cat and CUT. The fuzz target should compare wildMatch with the reference matcher under both encodings.